The grid checks in the ReadingSheet GridOfBothLayouts test work out their expected line positions from the page-size constants with the same arithmetic the layout code probably uses: kA4Long minus 1300 split into ten columns, and the page height split into eleven bands less 100. A wrong constant or a slip in that arithmetic would then show up on both sides and still pass. I want the CharacterPlaced and RotatedFont grid checks to state the actual coordinates as plain numbers, with a short note on where each comes from, so the test stays independent of the code it checks.

Right now the CharacterPlaced block sets G from kA4Long - 1300 and expects column k at G - k*G/10, with the closing line's x2 equal to G. The RotatedFont block sets H to kA4Long and expects row k at k*H/11 - 100, with x2 at kA4Short - 850. Each expected value is the formula itself, so the test only shows that the code and the test agree. It cannot show that the sheet lands where it should on the page. If someone changes kA4Long or kA4Short, the test follows along silently.

I plan to write the numbers out. Assuming kA4Long is 16838, as the page-height note implies, G becomes 15538, and the eleven column x values run from 15538 down to 0 in steps of 1553.8. I can list those exactly and keep the 1e-6 tolerance. The horizontal line's x2 becomes the literal 15538. For the rotated layout, 16838/11 does not divide evenly, so I list the row values rounded to four decimals, from 1430.7273 up to 16738, and loosen that comparison to 1e-4. The last row, 11*16838/11 - 100, is exactly 16738, so the y2 check on lines[16] can stay an exact double comparison. The right edge becomes 11056, which is what kA4Short - 850 gives if kA4Short is 11906. That value is worth checking against the constant before I rely on it.

I don't want to swap the formulas for a helper that shares constants with the production code, because that puts the same blind spot back. Each literal block gets a one-line comment saying how the numbers were reached (ten columns 1553.8 apart; k × 16838 / 11 - 100). A reader can re-derive them without the test depending on that derivation.

The structure stays as it is. The line count is still 4 + 11 + 2. The y1 of 10500 and y2 of 200 for the columns, the x1 of 200 for the rows, and the title check are not touched. The index offsets 4 + k and 3 + k stay, so the arrays are indexed with k and k - 1 respectively. The test then pins absolute page coordinates for both layouts, which is what printing depends on.